The room-acoustics headers in irinfo (speech transmission index and binaural reporting, room records, binaural pairing, room analysis) sit flat beside the general channel-report code. They should be grouped under their own room subdirectory so this part of the tool is clearly separated and easier to navigate.

Today room_report.h lives at irinfo/room_report.h, with guard IRINFO_ROOM_REPORT_H_, and it includes irinfo/room_records.h. Its siblings binaural_pairs.h, room_analysis.h and room_records.h live beside it, flat among records.h and text_report.h. I move the room headers into irinfo/room/. I rename each include guard to follow the new path, so IRINFO_ROOM_ROOM_REPORT_H_ and IRINFO_ROOM_BINAURAL_PAIRS_H_. The doubled ROOM looks awkward, but it keeps the guard scheme mechanical and avoids clashes. The namespace stays irinfo. Adding a nested namespace would ripple through every caller for no gain.

Every include of the moved headers has to follow them. That covers the sources that include room_records.h and the driver that pulls in binaural_pairs.h, room_analysis.h and room_report.h. Comments that cite the old paths in the records header also need updating, including the PairRecords forward declaration note. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing report tests just need to build and pass unchanged.